Text moving between the data tables and the edit field is converted to and from std::string in ad hoc ways here and across the app. We want one consistent, explicitly UTF-8 conversion everywhere, so non-ASCII descriptions round-trip reliably and the convention lives in one place.

Right now TDBEdit::refresh fills the field with QString::fromStdString on the field's AsString value. updateRecord writes back through text().toUtf8().toStdString() into SetAsString. Other files each do their own thing. The main form keeps private fromStd/toStd helpers, the folder dialog uses toStdString on the chosen folder, and the application's exception handler uses QString::fromUtf8 on error.what(). The encoding is probably UTF-8 on every path already, so this edit should not change behaviour. The problem is that the rule is implicit and spelled several ways, and one careless call could quietly use a different encoding.

I'll add one shared pair of helpers, toQString and toUtf8String, in a StringConversion header. All these sites will route through it, and the main form's local copies go away. I prefer this to making each site call fromUtf8/toUtf8 by hand, because a single named helper is easier to audit and reuse. The helpers are thin wrappers, so empty strings and a refresh that clears the field behave as before. A test should round-trip a non-ASCII description through refresh and updateRecord and check that the field stores the same bytes.